Committing an edited user wavetable rebuilds every frame from scratch, even when only one frame changed. A table can hold many frames, each costing about 90 KB and eleven transforms, so editing feels slow. Repeated commits of the same table should cost only what changed, with identical results.

Today UserTable::toWavetable returns an empty pointer when there are no frames. Otherwise it calls sv::wavetableFromFrames on the frames, or on a copy of the first maxFrames of them, so every commit pays for all frames again. I want a caller-owned sv::WavetableBuilder that lives across commits of one table and recomputes only what differs from its last table. The caching does not belong in UserTable: it is a const value describing the document and should stay that way. The existing no-argument toWavetable stays for one-off use and builds through a throwaway builder, so its callers keep getting the same result.

The empty-frames early return goes away, so build itself probably has to return an empty pointer when there are no frames; I need to check that. The maxFrames cap stays as it is. Tests should show that a table built through a reused builder matches a fresh build after edits, when there are no frames, and past maxFrames.